The code that splits a backslash-separated path into its components is written out twice: once for registry key paths and once for version-resource sub-block queries. The two copies can drift apart. I want one shared routine that both users call. Its behaviour must stay as it is: empty components are dropped, and only the backslash separates.

In the version-query code, `query` splits the sub-block with a local `pathParts`. That helper walks the string, cuts at each `u'\\'` and drops empty pieces. The registry layer has `splitKeyPath` in its names module, and it does exactly the same thing. The need comes from this duplication, not from a bug. I will lift one copy into the shared text utilities as `win::pathComponents`, declared in "win/text.h" next to the other path helpers. I prefer that to having the version code reach into `win::registry`, because a resource sub-block is not a registry concept.

After that, I remove `pathParts` here and `splitKeyPath` from the registry names header and source. I also switch the registry's `walk`, `walkCreating` and `createSchema` over to the new function and include the header where it is needed. The edge cases `query` relies on have to hold. An empty input or a lone "\\" yields no components, so `query` falls into its `parts.empty()` branch and returns the fixed file info. Leading, doubled and trailing separators vanish. A forward slash is not a separator. A test should pin down each of these cases.